The history, the overview record and the board are held in separate places today. Every writer, whether the main window's query, the overview's delete or import, or a refresh, has to tell the number box and the overview of each change by hand. One owner should hold the parcels, and the number box should follow whatever changes the history, from wherever the change comes.

QueryInputs takes a HistoryStore and hands it to a HistoryController that lives under history/. That controller writes to the store itself, in add and addAll, and patches the combo box model after an add and lays the list out anew after an addAll. It is the only path that keeps the box in step. OverviewLink also reaches the store through a MainWindowSide bundle and has to call back into the controller. The cause is that writes and display are coupled in the controller. Other options would be more callbacks, or leaving the controller as a writer. I would rather have a single ParcelBook own the history. The controller moves to app/, takes the book, and reacts to its historyChanged(appended) by appending rows when the counts line up. Otherwise it rebuilds the list.

Here QueryInputs just swaps the include and passes a ParcelBook& through. Its header and the bench's includes change with it. A test should check that an append keeps the typed text, and that a mismatched row count or a non-append change rebuilds the list and empties the box.